If the settings file is deleted from outside while the program runs, and nothing changes afterwards, the program exits without writing it back. The next run then starts without every setting this run held. At the end of a run, a missing or unreadable settings file should be rewritten from what the program holds, even when nothing changed.

Today `flush()` writes only pending changes, and `main` calls it once after the saves and jobs finish. When the file has been removed or damaged, `writeOver` already heals it from `held`, but only when some change triggers a write. With no change the flush probably does nothing, and everything held is lost to the next run. My test covers the first two cases: a file cut short, and a removed file followed by a `setObject`. The case with no change is not covered.

I don't want `flush()` itself to rewrite an intact file whenever it is called. It runs often, and rewriting a valid file with nothing to change could overwrite edits made outside the program. So I'm adding `flushAll()`, which shares a private `write(bool all)` with `flush()`. `writeOver` gets two rules for an empty change list. If nothing is held, it does nothing, not even create the folder. If the file reads fine, it returns what it read without writing. Only a missing or unreadable file is written from `held`. `main` switches to `flushAll()`. The test gains a third round: remove the file, call `flushAll()`, then check that every key is in both the store and a fresh reader of the file.